Several source lines run past the project's line-length limit. These include the EditorPane constructor's initializer list, a verdict loop and an unproven-line explanation in MainWindow, and a benchmark printf. The code should be reformatted to fit the limit without changing behaviour, so that the formatter check passes and the code stays readable.

The EditorPane constructor packs its base class and four member initializers onto one long line: menu_, scroll_bar_, gutter_ and ticks_timer_. I am putting each initializer on its own line. The order stays exactly the same, so construction order and the widgets' parenting to this are unchanged. The same formatting pass touches other files. In MainWindow::convert the single-line for loop over blocks gets braces. In line_description the ternary for the source line beside the current one is wrapped, and the direction is pulled into a local variable, which shortens the verify_line call. The benchmark's long format string is split into two adjacent literals, which concatenate to the same text.

The header comment for line_verdict also gets rewritten to say it uses engine::verify_line and that a line with no source line is given an empty one. Nothing here alters logic. A test only needs to confirm that things still build and that existing behaviour, such as verdicts after conversion and the unproven reasons, comes out identical.